The demo configuration fuzzer only silences the library's console messages from the fuzzer's one-time initialisation hook. A driver that runs inputs without calling that hook, such as a standalone replay runner, probably leaves every load and read printing to stdout and stderr, which buries real crash output. I want the messages silenced whenever an input is run, however the fuzzer is driven. Its checks must stay exactly as they are. The file should also be as brief as the sibling source-text fuzzer.

Today LLVMFuzzerInitialize sets badbit on std::cout and std::cerr, and LLVMFuzzerTestOneInput relies on that having happened. The test writes the input bytes to a per-process file under /tmp and loads and reads it as DemoParams under "Params". If the load or read fails, it aborts when the record no longer equals the marked one. Otherwise it writes the record back, saves, reloads, and requires the reloaded document to match and to read back to the same fields. The silencing depends entirely on the driver calling the initialise hook. That is libFuzzer's behaviour, but not necessarily that of every harness that links these entry points.

The simplest fix is to drop the hook and set badbit at the top of each call. Setting the same state again is idempotent and cheap next to file I/O, so repeating it per input costs nothing that matters. I don't want a static guard or a global constructor. A guard adds state for no gain. A global constructor would depend on initialisation order with the library's own statics.

While I'm here I'll tighten the file. I'll shorten the header comment and drop the comment on fields(). I'll declare json again and DemoParams back alongside document and marked, and copy-initialise params from marked rather than assign to it. On the failure path, again and back are now built without being used, which is harmless. The abort conditions must not change in any way. A corpus replay through a driver that skips initialisation should stay quiet. Inputs that fail to parse, and inputs that round-trip, should behave as before.